The write-side entry points have inconsistent, cryptic names (extension, tbs_cert, self_signed_crt, crt_request), and subject handling passes loose six-text arrays around. Clearer names and a single subject type are wanted. Existing callers must keep working under the old names, as the README promises.

Right now `extension` is declared in the header and defined in the source. All it does is run `build_extensions_der` into a `der_builder` and, on success, release it into the caller's `der_buffer`. The header comment says `out` "is left empty on failure". The code does not actually clear `out`: when `rc` is non-zero it simply never assigns, so the buffer keeps whatever it held before. The new comment should say it is left as it was.

Across the module, the clearer builder names become the real API. The old ones survive as thin wrappers. For this header, that means moving the body of `extension` into the header as an inline function and deleting the out-of-line definition from the source, so there is no duplicate symbol. `tbs_cert` and `self_signed_crt` get the same treatment.

Tests should check three things. On success, `extension` yields the same bytes as `build_extensions_der`. On failure, such as `kAltNameInvalid`, it returns that code. And on failure a pre-filled `out` comes back unchanged.